Closing the report designer always asks "Do you want to save the changes?", even when nothing was touched: a freshly opened report, an untouched new one, or one just saved. This nags users and trains them to click through a question that sometimes matters. The window should ask only when the layout differs from what was last opened or saved, and otherwise close quietly.

Right now the designer's header says that closing saves first "when the user wants it". The window's closeDesign always puts closeQuestion through the prompter with Yes/No/Cancel, no matter what happened before. ReportDesign has no notion of whether anything changed. It holds m_report, the kind, the mode and the file name, and nothing that remembers the layout as it was. So the design needs to know whether it is dirty. I'd rather not track edits through a flag set by every designer action, because that is easy to miss and can't tell when an edit was undone. Instead I'll keep the layout serialized as a file holds it, in m_savedLayout. I snapshot it in createNew, in open, and after a successful write. Then hasChanges compares a fresh serialization against that snapshot.

A new report compares against the empty layout it started with. A failed write must not refresh the snapshot, so the snapshot is taken only after the success path. closeDesign returns early through close() when nothing changed. The existing tests then change: after Save, closing should show no prompt. The failed-save test must change the layout first so the prompt still comes up. A table test should cover untouched new, opened, changed, changed-then-saved, and saved-then-changed.